Today, everything that describes a kind of accessible node is spread across several switch statements in different files. The ATK role lives in one place, the peer class that carries the right interfaces in another, the mapping from a form control to a node kind in a third, and the fixed states are hard-coded in the state code. Adding or changing a kind means editing all of them and keeping them in agreement. Each kind's facts should live in one table that every part of the accessibility layer reads. Roles, interfaces and states seen by screen readers must stay as they are.

In this file, RoleOf switches over NodeKind to give an AtkRole, and PeerType switches over NodeKind again to choose the GObject type. Window, option, list and text each get their own peer subclass, and everything else falls through a default to trv_peer_get_type. The state code elsewhere has its own switch for per-kind states such as multi-line and read-only on text and selectable on list items. The node tree has a KindOf that maps ControlKind to NodeKind. Each switch repeats the same per-kind knowledge, and nothing forces them to agree when a kind is added.

The enum is moving out of the node header into its own header. Alongside it comes a per-kind traits record, reached through TraitsOf(kind), which holds the role, the peer interface and the fixed states, plus NodeKindOf for controls. Here, PeerRole just reads TraitsOf(kind).role, and RoleOf disappears. For the GType, I could have kept a switch on NodeKind and read the trait only for the role. Instead PeerType switches on a small PeerInterface enum (kNone, kWindow, kAction, kSelection, kText). The trait then says which ATK interfaces a kind needs, so a new kind with a click action reuses the action peer without touching this file. I name every PeerInterface case, kNone included, with no default, and return trv_peer_get_type after the switch. That way the compiler warns if a new interface is added but not mapped, and the function still returns a value.

Edge cases: the application, panel, list item, label and notification kinds must map to kNone so they keep the plain peer as before. Option must map to kAction and list to kSelection. The fixed states array is probably padded with ATK_STATE_INVALID, which the state code skips. The traits table is the one place where a slip would silently change what a screen reader sees.

A test should create a peer for each NodeKind and check that its role and implemented interfaces (AtkAction, AtkSelection, AtkText, the window peer's type) match the old switches. It should also check that text nodes still report multi-line and read-only, and that list items still report selectable.